The clock window has two caption problems. The date caption is set only when the window loads, so it goes stale after midnight, after a resume on a later day, or after a time zone change. Locales whose short time form puts a word between hour and minute, such as the Tibetan "minute" in dz_BT, give a time too wide for its box that no longer reads as a clock. The date should stay current and the separator should read like punctuation.

Today timeSeparatorOf collects whatever the locale's short time format has between the hour and the first 'm' or quote, trims it, and falls back to ":" only when nothing is left. A word like the Tibetan "minute" passes straight through. I want the fallback also when the separator holds any letter, number or combining mark. Marks matter because a script word can carry vowel signs that are neither letters nor numbers. Keeping real punctuation such as "." or "h"-free separators preserves locales that genuinely use a dot. A test should pin dz_BT to ":" and leave an ordinary locale's separator unchanged.

For the date, Form_Load sets Label2 once from dateText. I'll add a DateCaption beside TimeCaption that remembers the date it shows and rebuilds the text only when the local date differs, returning whether it changed. Timer1_Timer already works out local time when the second changes, so I'll take its date there too. That covers midnight, waking the next day and zone changes without a separate midnight timer. The header now needs QDate complete rather than forward-declared. Tests should check that the same date reports no change and that a new date does.